The simulator's stamp code keeps its own private little-endian encoders and decoders, duplicating the wire helpers the program already shares. Benchmarks are coming that need the same stamp layout and usbmuxd's byte-swapped "PortNumber" order. Every part should encode these the same way from one place, including 64-bit little-endian values and the port swap, so the different copies cannot drift apart.

The wire header offers store_le32 and load_le32 plus big-endian helpers, but it has nothing 64-bit. Because of that, the stamp code in the simulator carries a private stamp_detail namespace with loop-based put_le and get_le over an arbitrary width, and it needs a static_cast to narrow stream_id back to 32 bits. I'll add store_le64 and load_le64 built on the existing 32-bit functions: low half first at offset 0, high half at offset 4. Then write_stamp and read_stamp can call net::store_le32/store_le64 and load_le32/load_le64 directly, and the private namespace goes away. Keeping a generic width-parameterised helper would fix nothing: the stamp only uses widths of 4 and 8.

The port swap is its own concern. usbmuxd's PortNumber carries the port with its two bytes swapped, for example 5000 becomes 34835. The swap is its own inverse, so one constexpr swap_port serves both the client and the daemon side. I'm making it constexpr so callers can fold constants. Call sites that currently do this swap by hand probably exist elsewhere and still need a look. Tests should pin the 64-bit round trip with high bits set, the byte order at each offset, a stamp round trip, and swap_port(5000) == 34835 and swap_port(4242) == 37392, plus double-swap identity.